The end test for the real step editor only covers a logout signal arriving while the editor idles in its main loop or while the Close question about unsaved work is open. Users also get logged out while one of the editor's own dialogs on the way to a save is open. Those dialogs are the table choice of "Save as other table" with table 5 clicked, the "Save as" file dialog, that dialog's question about replacing the step file, and the password and author dialog. The test should cover each of them. In every case the editor should end cleanly, write nothing and report no error.

Today the editor's end test program uses a PasswordTyped UI that returns QEL_END_PASSWORD from inputBox. It forwards every other question to a private platform::QtUi by hand. In actAsTheUser it turns off the option about replacing functions on row insert and removal, then marks the step program changed. The shared RealProgramEnd base knows only "close". It gives a program no way to reach its own dialogs, so there is no way for a signal to arrive while a save dialog is open.

The shared support is gaining what I need. RealProgramEnd now calls a virtual openDialog(scenario) from the main loop for any scenario other than "close". A DialogWatch calls actInDialog(scenario, dialog) from within the dialog's own loop once the dialog shows, and then, unless it is a message box, tells "dialog". A RealUi class that forwards everything to QtUi is also being added. The forwarding in PasswordTyped can therefore collapse to a subclass of RealUi that overrides only inputBox, and this file no longer needs to include QtUi.h. It does need QAbstractButton and QFileDialog.

To open each dialog I want to go through the step window's real toolbar command, tBar_ButtonMenuClick, with the command strings keySAVEANOTHERTABLE, keySAVEAS and keyPASS. I prefer that over building the dialogs myself, because the test should put the editor in the same state a user's click does. A small table that maps scenario name to command keeps openDialog to one loop. "replace" shares keySAVEAS with "save as". I guard on state().frmUsr so that a missing step window opens nothing instead of crashing. That failure then shows up as the missing "dialog" line rather than a crash.

In the dialog itself, "save as other table" clicks the button named op5, which is probably the radio for table 5, and leaves the dialog un-OKed. "replace" must accept the file dialog so that the question about replacing the file opens. I queue that accept with invokeMethod and Qt::QueuedConnection. DialogWatch announces "dialog" right after actInDialog returns, so a queued accept runs only after that line has been told, and the replace question then opens as a message box that BoxWatch reports as "box". I also check that the dialog is a QFileDialog, since later dialogs, such as the replace box, pass through the same hook and must not be accepted. This relies on the file dialog starting at the step file itself. That still needs a check against how keySAVEAS proposes its name, and on whether the real dialog is a QFileDialog rather than a native one.

The header comment should list the four scenarios. The shared test should run each of them with the signal sent at "dialog", or at "box" for "replace", possibly with SIGHUP and SIGINT too now that SignalledEnd carries a signal. It should confirm that no Err.log appears and, through userFilesIn, that the step file's folder is byte-for-byte and inode-for-inode unchanged. That last check proves nothing was saved.